In pipelined play, the Lives and Kills shown for each worm are sometimes the locally stored values when they should be the client-reported ones, and the reverse. The client's score should be trusted when nothing is stored yet or a new game starts. Otherwise the stored tallies should apply, so scores never carry over stale values or jump backwards.

NextFrame pops a QueuedFrame and, for each of the two worms, overwrites Lives and Kills from the matching slot record, but only when frame_stored_ is set and the frame worm's Age exceeds the slot's Age. That per-worm Age test is the problem. On a new game, ages restart, yet stored state may still exist, so the choice between client and stored score follows unrelated age values. Within a running game, the override depends on an age comparison that has nothing to do with who owns the score.

I want one decision per frame, not per worm. Client values are authoritative when no frame is stored or when frame[0].new_game is set. Otherwise both worms take Lives and Kills from the slots. Reading new_game only from the first entry assumes both entries share the flag, which probably holds but needs a look. Tests should cover three cases: the first frame with nothing stored keeps client scores; a new_game frame keeps client scores even with stored state; an ordinary frame copies slot scores whatever the ages are.